The test that claims a VBRI header takes precedence over a Xing header never puts a Xing header where the parser would find one. The "Xing" tag sits at an arbitrary offset, so precedence goes unchecked. The test should build a first frame with both headers at their real offsets.

Today the test sets `f.mode = 0`, writes the VBRI header at offset 36, and drops "Xing" at offset 200. Its own comment admits that offset is not a Xing location. The parser therefore only ever sees VBRI, and the test would pass even if Xing were wrongly preferred. To make the check real, the Xing tag has to sit where a parser looks for it. For a mono MPEG-1 frame that is right after the 4-byte header and 17 bytes of side info, offset 21, and the VBRI header stays at 36. I drop the mode override so the default `frame_spec` applies, which the comment says is mono, and I note that next to it.

The competing Xing header must be valid. A bare tag might be rejected and prove nothing, so I set its flags word at 25 to 1 (frame count present) and its frame count at 29 to 999. I pick 999 because it is far from what the VBRI data describes. If Xing ever wins, the frame count and duration the test checks should come out clearly wrong. The existing VBRI fields and the 20 appended frames stay as they are.